The "Keep free" goal picker's preset button opens its menu in a way that blocks whoever pressed it until the menu closes. An assistive tool that activates the button through its press action hangs waiting on the call and cannot go on to read or pick a menu item. The button should open its preset menu without holding the caller, so keyboard, mouse and assistive-tool users can all open it and choose a goal. It should still look like a push button with a menu, indicator included, and stay wide enough for its text.

Today GoalPicker makes button_ a plain QPushButton and hands it the preset menu through setMenu. When pressed, QPushButton shows that menu with exec(), which runs a nested event loop. The call that pressed the button, which includes an accessibility press action, does not return until the menu is dismissed, so an assistive tool is stuck inside its own action.

I will stop attaching the menu with setMenu. Instead I will connect the button's clicked signal to menu_->popup() at the button's bottom-left corner, mapped to global coordinates. popup() returns at once, so the press returns too. Without setMenu, Qt no longer draws the menu indicator or reserves room for it. I will therefore add a small QPushButton subclass in the anonymous namespace. It sets QStyleOptionButton::HasMenu in initStyleOption so the style still draws the arrow. It also widens sizeHint by the style's PM_MenuButtonIndicator metric, so the button keeps its look and does not cut its text. The button has a Fixed size policy, so that width hint is the width it gets. Faking a QMenu subclass or queuing exec() in a timer would still leave a nested loop somewhere, and popup() avoids one.

The rest of the setup stays as it is: the menu is built on menu_ as before, with the presets, the separator and "No goal". The menu position assumes it drops below the button, and near a screen edge QMenu::popup probably adjusts it. A test should check that a press on the button returns while the menu is visible. It should also check that the button is never narrower than its sizeHint, which the layout-fit checks around it already look for.